When a modal dialog closes (the date/shift chooser, its date-confirmation check, or any message-box prompt), keyboard focus does not reliably return to the widget that had it before. Users then have to click back into the field. Focus should come back to where it was once the dialog closes.

Today frmDateShift::choose sets focus on m_date and then calls exec(). confirmDate builds a DateCheck and calls check.exec() directly. MessageBoxPrompter::ask opens a QMessageBox parented to QApplication::activeWindow(). None of these remember which widget held focus before the modal loop ran. When the dialog closes, Qt hands focus to whatever it picks, and probably not the original widget. I want one small RAII helper in widgets that records the focused widget when it is built and restores it when it is destroyed, so every modal call site gets the same behaviour from a one-line declaration.

In confirmDate I scope the helper inside a lambda around check.exec(). That way focus is restored as soon as the check closes, before the TryAgain or not-Accepted path hands the typed date back. A scope-wide keeper would restore only at function exit. In choose it stays to the end of the function. One edge case is a focused widget that is deleted while the dialog is open. The helper should hold a guarded pointer so it does not restore into a dangling widget. A test should give a line edit focus, run the prompt, close it, and check that focus is back on the line edit.